The convert tool cannot cope with folders whose file names are not UTF-8. A typical case is a music folder copied from Windows with Latin-1 names such as "Björk/01 Café.wma". Files in such a folder must be found and opened by their real bytes. The MP3s must be written under readable UTF-8 names, and a title taken from the file name must be readable too. A path given on standard input must be taken as raw bytes. An error message about a bad file must quote the user's original bytes so that they can find that file.

Today the convert tool's end-to-end tests only use plain ASCII or UTF-8 names. Across the code, paths go through QFile::encodeName and decodeName, and through QFileInfo and QDir. Under a UTF-8 locale, Qt decodes an invalid byte such as \xf6 into a replacement character. Encoding that string again does not give back the original bytes. So a file found by listing can't be stat'ed, opened or trashed afterwards. The same break hits a path read from standard input. The conversion engine, the folder watcher and the folder scan all follow this pattern, in calls like stat, utimensat, inotify_add_watch and entryInfoList.

The fix is a single mapping between native bytes and QString that round-trips exactly, which is what the NativePath and PathFromNative helpers are meant to do. There is also a separate readable form for anything a person sees or that names an output: output file and folder names, and title tags. Each call site that reaches the filesystem should use the native bytes. That covers GiveTime, MoveToTrash, UpToDate and the watcher's AddFolder, ReadEvents and Settled. The watcher should list folders through the same scan code, so that hidden-file and symlink handling stay in one place. Smaller choices, like making every error string a QByteArray, would leak into the whole engine. Patching each QFileInfo call on its own would leave the mismatch waiting at the next call site.

For this file, I want one test that drives the real binary. Temporary directories made by Qt may fail to remove names that are not UTF-8. So I will use the TestFolder helper from TestSupport.h and build the odd names with raw mkdir, rename and fopen on byte strings. The tree is a folder "Bj\xf6rk" holding two files. One is a real WMA renamed to "01 Caf\xe9.wma". The other, "02 \x93Bad\x94.wma", is 5000 bytes of junk, so it fails to convert. \x93 and \x94 are the Windows-1252 curly quotes. They are not Latin-1 letters, so how the readable form treats such bytes matters.

RunTool has to keep stderr as raw bytes alongside the decoded QString. Only then can I check that the message about the bad file contains exactly the user's bytes followed by ": ". Comparing decoded text would hide a replacement character.

The test should pin down several things. The exit code is 1, because one file failed and the run did not stop. Stdout lists exactly "out/Björk/01 Café.mp3". The only folder made under out is "Björk". The MP3 decodes cleanly, and its length is about one second at 44100 Hz. Its title tag reads "01 Café", which shows that a title from the file name is made readable as well.

A second run then feeds the song's raw path plus a newline on standard input with "-", "--overwrite" and the same output folder. It expects exit 0 and "out/01 Café.mp3" written flat, because a piped file has no subfolder. That checks that names on stdin are handled as bytes too. The folder scan test, with \x80 and nested "\xc9t\xe9", covers sorting and relative roots separately.